When a real message box appears just before a child window closes (save, "record saved", close), the opener comes back but its Activate never runs, so it does not reload. The same happens when a window the program hid is shown again right after a message. Message boxes can also open with no parent when no window is active at that moment. Where no window manager hands the focus back, the focus does not return after a dialog. Closing a message box over the login can end the program. Activate should run whenever the user moves to a different window of the program, and never because one of our own dialogs closed. Dialogs should sit over, and give focus back to, the window the user is working in.

Today Activaciones keeps the last active Form in ultima_, plus recienMostrada_ and a flag anteriorEsDialogo_. The flag is set when a non-Form window becomes active while one of our dialogs is open. On the next Form activation it suppresses activar(), even when that Form is a different window from ultima_. So when a child shows a message and closes in the same step, the opener's activation comes straight after the box's. The flag swallows it, and the opener never reloads.

The flag is not needed. Non-Form windows such as message boxes, popups and previews return early and never replace ultima_. Coming back from a box to the window that opened it therefore already has otraVentana false. I will drop anteriorEsDialogo_ and keep only the otraVentana && !dialogoPropioAbierto() test. I will also simplify the recienMostrada_ handling: clear it on any Form activation, and on the first activation of a freshly shown window just record it. That is the same behaviour in fewer branches.

ultima_ must stay meaningful in other ways too. A hidden window or one that is closing (cerrando_) must not become ultima_, so activation ignores it along with disabled ones. When the program hides a window, a Form::hideEvent override should call olvidar, so a later show counts as a new activation. A spontaneous hide, which is the user minimising, keeps the record, because restoring the same window is not a change. The override goes in the header as well.

Dialogs currently take QApplication::activeWindow() as parent. That can be null right after a dialog closes, or before the system has activated a newly shown window. I will add a free function exposing the window the user is working in: the active window, or else the last Form on record if it is still visible. To support it, Activaciones needs a ultima() accessor. Prompts should use this function for padre(). Its DialogoAbierto guard can remember the window under the dialog and reactivate it on close when nothing visible is active, for window managers that do not hand focus back. Separately, a message box over the login, which is a tool window, can trigger quit-on-last-window-closed. Main should turn that off, so the program ends only through the windows' own shutdown path.

A test with real dialogs should pin down three things. Message then child close makes the opener's Activate count go up by one. Hide, message, show again also counts once. A box of the window itself, closed with Enter, leaves the count unchanged.